In the statistics window, the five count rows are labelled only "1:" to "5:". A user has no way to tell which card in the hand each row counts, and a screen reader announces only a bare number. Each row label should identify its card, giving the name and the four ranks, both as a tool tip and as the name a screen reader reads. Rows with no card should stay plain.

Right now the constructor makes the row labels "Label1".."Label5" with MakeLabel and discards the pointers. Only the count labels in countLabels_ are kept. After that the window cannot change those labels. I'll store them in a rowLabels_[5] array and add a public setter that takes a QStringList of five card descriptions, with "" meaning no card. For each row the setter sets the tool tip to the card and the accessible name to "r: card", or to just "r" when the card is empty. If the list is shorter than five, the missing entries count as empty. The window doesn't know about the session, so formatting the card text belongs on the caller's side, and the window only takes strings.

In MainWindow, both places that call Show(analysis_.Statistics()) on the statistics window get routed through one helper. The helper picks the searched side's hand from the StatsView: faces r+5 for the player, r otherwise. It formats each face as "name (left up right down)" and calls the setter before Show. Putting this in one helper keeps the attach path and the stats-changed path consistent. The test should check, after an advice search for the player, that each Label r has the player's face r+5 as its tool tip and "r: card" as its accessible name.